The backend updater object is an empty shell. The connection model needs to ask it whether a backend update is in progress or waiting to resume, and what failed if it did. That lets the model decide whether to block connecting or offer an update. Give it that read-only state now, even before updates are actually recorded.

Today BackendUpdater is only a QObject with a constructor. It holds no state, so nothing can ask it about an update. The model's new status-text guards, such as backendConnectionBlock, backendUpdateAvailable and showsBackendUpdate, probably want to consult it. I'm giving it two read-only accessors. record() returns the update in progress as an optional ordered JSON object. error() returns an optional failure string. Both stay empty until the updater really records updates.

I'm choosing an ordered JSON object over a dedicated struct. The record's shape isn't settled yet, and keeping key order probably helps when it is persisted and read back. Returning const references to optionals keeps callers off the mutation path. This needs the nlohmann json, optional and string headers in the header file. A test should pin down that a freshly built updater reports no record and no error. The guards that read it then see "no update" by default.